The info command keeps its own private console user interface, and the user interface contract is growing to cover progress, event polling, option forms and variable choosing. The new list command needs the same kind of silent, non-interactive handling. Commands that run without a window should share one behaviour: no questions asked, messages to standard error prefixed with the command's name.

Today RunInfoCommand defines ConsoleUserInterface in its anonymous namespace. It answers false to AskConfirmation and kNo to AskChoice, ignores status and beeps, and writes each message to std::cerr as "vorlant info: " plus the text. Procedures now take a UserInterface through ProcedureServices, so the interface is probably gaining the progress, ProcessEvents, ShowOptionForm, ChooseVariables and BringToFront overrides that the batch class now fills in. Copying those stubs into every command would spread them out and let them drift apart, so I'd rather delete the local class and build a BatchUserInterface named "vorlant info".

That class probably takes its prefix from the constructor argument, so the info command's message text should stay the same, but I still need to check that. ShowOptionForm returning true and ProcessEvents returning false mean an unattended run accepts its defaults and is never interrupted. A test should run info on a file that fails to open and check that it exits with 1 and that standard error carries the "vorlant info: " prefix.